Several of the test files carry more statement than they need. There is a multi-line failure message in the colour button test and a three-line override in the reporter test. Both should be made more compact while checking exactly the same things, so the tests read quickly and stay consistent with the tidier style going in across the suite.

In the colour button test, the inner loop sets each colour and each enabled state. It then checks that CaptionLooksEnabled matches, with a failure message spread over two lines: "colour ", the colour, then ", enabled" or ", disabled". The Boxes reporter's show override names two of its three parameters with long names and spans three lines, but all it does is append the text to shown and record the icon in last. Neither needs that much room. I'll put the streamed message on one line with the colour and the enabled flag separated by a space. The wording gets terser, but a failure still identifies the case.

I'll also shorten the override's parameter names so its body fits on a single line. The assertions, the loop over colours and states, and the check on the key count are left as they are. Nothing else in this file has to change, since the behaviour under test is untouched.